The fixed-width "YYYY-MM-DD HH:MM" clock text is parsed in two places that are almost identical. The user-facing moment parser uses dashes and the stored-moment parser uses slashes. Both also check the calendar date and the hour and minute bounds in the same way. The CLI commands repeat the "now" lookup, moment error reporting and CR stripping. I want one shared implementation so the rules cannot drift apart, with the accepted input unchanged.

ParseUserMoment currently carries its own Digits helper. It requires exactly 16 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13. It reads the five numeric fields, rejects an invalid year_month_day, an hour above 23 or a minute above 59, and then builds a MomentInput. ParseMomentText has the same logic with '/' as the separator. I plan to move that body into a single ParseClockText that takes the separator character and returns CivilFields. ParseUserMoment will then only map those fields into a MomentInput, so this file no longer needs its own Digits. A regex or a second parameterised copy would keep the duplication, and a separator argument is the smallest difference that covers both formats. ParseMomentText will have to build its Moment from the separate fields, which probably needs a MakeMoment overload that takes them.

While I'm at it, the chart and persons commands each have their own current-time reader and "cannot parse / cannot compute" messages. Those should move into a shared CLI header as NowInput, MomentOf and LfLineEnds. Tests should cover each separator being rejected in the other format, a non-digit inside a field, wrong lengths, February 30, 24:00 and xx:60. They should also check that valid dash and slash inputs give the same fields.